Printing to a file can overwrite a file that every other export refuses to touch, such as the open database or a file in use. Printing should refuse such destinations with the same protected-file notice, and write nothing. A careless print then cannot destroy data.

Every window that writes files already goes through ExaminarDestino and AprobarDestinos. A forbidden destination gets the AvisoDestinoVedado notice, and an existing plain file is replaced only after a Yes. Printing is the exception: the printer layer writes its PDF wherever the print dialog points, so a printout into a protected path goes straight through. The printer module should not depend on the shell's notion of destinations. So I let the printer hold a file-check callback through SetFileCheck, and I install it from here. The callback returns the notice text for a Vedado destination and an empty string otherwise. The printer side still needs to raise DestinoVedado with that text, both when the file is chosen in setup and at print time. Installing the check probably happens at startup, which still needs wiring.

I don't ask about replacing an ordinary existing file, because the print dialog already asks that itself. The shared "no window overwrites a database or open file" test gets a print-to-PDF case from frmInformes. It has no title of its own for the question. The test checks that a legitimate target starts with %PDF, and that a protected one stays byte for byte. Each test run should save and restore the printer's PdfFile, because it is global state.